When the viewer shuts down while the host is mid-exchange on the pipe, the stop cuts the exchange off at once. The host can lose its reply even though the viewer has already taken its file and carried out the command. A request that was read in full before the stop should still be carried out and answered. A request read after the stop should not be carried out, so the host keeps its file.

Right now RequestStop sets m_stop and calls m_pipe.Interrupt() unconditionally. Connect, Read and Write all return when that happens. If the stop arrives while ServeOne is dispatching a command, the reply Write fails even though the host has already handed over its file. There is also a second problem: a request read after the stop still gets dispatched. The decision needs to be atomic with respect to the stop. A bare check of the atomic flag would race with RequestStop, so I am adding a mutex and an m_answering flag. Once the read completes, a BeginAnswer step checks m_stop under the lock. If no stop has come, it marks the exchange as answering. If a stop has come, it returns false, and ServeOne logs, disconnects and returns without replying.

RequestStop takes the same lock and skips the Interrupt while an answer is in progress. The loop then ends after that exchange's reply. EndAnswer clears the flag once the reply has been disconnected. The begin and end steps also notify the target through ExchangeBegins and ExchangeEnds, so that interface probably needs those hooks. A test should block inside a load, request the stop, release the load, and then check three things: the host got result 1, Run ends within the bound, and Serving is false.